A script that builds a string by concatenating in a loop is slow, because every concatenation copies the whole string. With no cap on length, a runaway string can also exhaust the machine's memory. Concatenation should append in place and be bounded, failing with the engine's "Out of memory" error once that bound is exceeded.

Today VariantOps::concatenate and the string branch of add each build left + right into a new QString and wrap it in Variant::fromString. The interpreter then assigns that result into the stack slot. A chain of & or + therefore copies the accumulated string at every step, which is quadratic, and nothing limits the final size. Variant exposes only a const stringValue(), so nothing can grow the string in place. I will add appendString to Variant, which appends to s_ directly so QString's geometric growth applies. I will also add a MaxStringLength constant of 8 * 1024 * 1024 characters, which is 16 MB of UTF-16.

The interpreter can then concatenate into st[sp - 2] through a new concatenateInto. That function returns OutOfMemory when the combined length exceeds the cap. It also draws from a per-run budget, charging a shared left side once for the copy it needs before it grows. Null & Null must stay Null, and a non-string left side must first become a string. Source text longer than the cap should fail at compile time. Tests should pin down that the result is correct, that the error appears just past the cap, and that Null & Null is still Null.